The sun is lit through the light pre-pass today. Every view draws a full-screen directional quad into its light buffer that reads the geometry buffer and the shadow cascades, and only then adds the point and spot light volumes. Surfaces get their sunlight back second-hand from that buffer, and every view pays for the full-screen pass. I want the sun, and its cascaded shadows, lit in the materials of the surfaces themselves, with the pre-pass left to accumulate point and spot lights only. The visible result must stay the same: a view without lights stays dark, and shadows still follow the shadows setting.

Right now `RenderLightPrePass` takes the view matrix and a shadows flag. When there is a shadow caster and the `light_prepass_directional` effect loads, it works out the sun's direction in view space from the caster's position minus `kSunTarget`. It takes the colour from the caster's Light component, or white if there is none. It binds the geometry buffer, the three cascade maps with their projections and near/far values, `shadow_view` and `view_inv`. Then it draws a full-screen quad with clip planes switched off and restores them afterwards. The point and spot volumes then add onto what the quad replaced in the buffer. The early return when the light list is empty is the only reason a view without lights shows no sun.

Since surfaces will compute the sun themselves, the sun has to be shared constants on `sharedEffect`, not a pass. I am splitting it into its own entry point on Graphics_, `SetSunConstants(view, lit, shadows)`. It sets `sun_direction`, `sun_color` and `sun_shadows`, and with shadows also the cascade maps, their projection matrices and `shadow_view`. `ScenePass` calls it right after `FillForwardLights` and passes `!scene.lights.empty()` as `lit`, so a view with no lights still gets no sun. Leaving the sun inside the pre-pass with a cheaper shader would keep the extra full-screen draw and the dependence on the geometry buffer. The point of the work is that the material reads the sun straight from constants.

Constants stay bound once set, so nothing may leak from the view drawn before. When the view is unlit, or there is no shadow caster, the direction and colour have to be written as zero, not skipped. A caster standing exactly on `kSunTarget` has no direction. The old code then drew with a zero vector and the caster's colour, and the result depended on the shader. Now I zero the colour too, so it plainly lights nothing. The shadow flag is always written, but the maps and matrices only when shadows are on. Materials should therefore test `sun_shadows` before sampling them. I need to check that the shaders do this. The per-cascade near/far floats and `view_inv` were only used by the directional shader, so they go away with it.

Once the sun is gone, the pre-pass drops its view and shadows parameters. It also returns early when the clamped list holds no point or spot light, so it no longer binds the target for nothing. Saving and restoring `kRsClipPlaneEnable` and setting the mesh declaration were only there for the quad, so they go too. The light buffer is now cleared in `ScenePass` and only added to, which the effect-states test should show: the directional cases and the `kSurfaces` coverage with its greater-than depth test disappear. The benchmark's lights pass has to call both functions. I also still need to check that the `light_prepass_directional` effect file and any other callers are retired, and that the surface materials compute the sun from the new constants.

The GL effect test can no longer draw the sun quad. It should draw a wall with a real material, `SingleInstance`, against a black light buffer and no ambient light. With the sun at 60 degrees from the normal, it should show half the colour, matching the old expectation. It should also check that a zero colour leaves the wall black, and that turning shadows on with unshadowed cascades changes nothing.

I also want one check of the `lit` rule at the scene level. A view without lights drawn after a lit view must come out unlit, because shared sun constants are exactly where stale state would show up.